If the saved window position lies off every connected screen, for example after a monitor is unplugged, the main window reopens where no one can see it. On startup it should land back on the primary screen and keep its saved size, so the user can still reach it.

Right now ApplyWindowValues takes Settings.WindowBounds as is. If the width and height both reach kSmallestWindow, it calls move and resize with the stored values and never checks them against any screen. A stored WindowLeft of -5000 therefore puts the window off every display. My plan is to collect the available geometry of each screen, primary first and then all of QApplication::screens(), and run the bounds through a small helper, KeepOnScreen, in a new window_placement unit. The helper returns adjusted bounds, and the existing size check and move/resize run on that result. A pure function that takes a list of rects is easier to reason about than doing the screen logic inline. Because the primary comes first, a window that fits no screen falls back onto the primary. The primary may then appear twice in the list, which should do no harm. The helper must handle a missing primary screen, and how it treats a window that is only partly visible still needs a look.

The app test should write an ini with WindowLeft=-5000, WindowTop=40 and a 400×300 size, then start the app. It should pin down two things: the window's top-left lies inside the primary screen's available geometry, and the size stays 400×300. Resizing a window the user chose is not wanted. The test needs QScreen included.